Several dialogs each build their own small "progress" window by hand: a title, a line of text, a bar of a set width, and sometimes a キャンセル button. Among them are the backup run window, the WAV delete and BOX-name save progress, the list-open progress and the WAV conversion window. Each repeats the same layout and wiring, and they already differ in small ways. These windows should share one common progress dialog so they look and behave alike. The auto-backup settings dialog's constructor has also grown long and should be easier to read. What users see should not change.

Right now CPrgAbackUpDlg derives straight from QDialog and voxmg::ProgressSink. Its constructor builds a QVBoxLayout with a label, a QProgressBar with range 0 to 102 and a minimum width of 280, and a right-aligned キャンセル button that sets m_context.flags.cancelAll to 1. CWavConvDlg, the WAV delete dialog's local DeleteProgress, the BOX-name save dialog's SaveProgress and CPrgOpenDlg all repeat this pattern, each with its own bar setup. The shared StepProgressDlg in gui/base/step_progress_dlg.h should own the window title, the message label, the bar and an optional cancel path. The dialogs then only set what differs.

For CPrgAbackUpDlg I'll use the StepProgressDlg constructor that takes the flags, so it gets the cancel button. The local m_bar and m_cancel go away, and so do the bar() and cancelButton() accessors in the header. Code that used them now calls the base's bar(). Cancelling becomes an override of cancel() that still sets cancelAll = 1. The header notes the button stays, because the dialog lives through the whole run and may be pressed again. reject() stays empty so Escape does not stop a backup. The constructor calls setModal(false), since the main frame is disabled for the run instead. It also shows the text on the bar, sets the width to 280 and calls setRange(0), which gives the 102 fallback. The old constructor set 0 to 102 directly, so the start state is the same. setRange keeps the "range > 0 ? range : 102" rule, and I'll add a comment that 102 leaves room for a hundred messages and two steps. nextFile keeps the clamped +1 step and the ten pumpOnce calls, now working through bar().

I'm not having each dialog wrap the QProgressBar in something like BarProgress, as SaveProgress did. Deriving from a base that is already a ProgressSink lets the dialog itself be passed as the sink. saveBoxNames can then take &progress directly, and CWavConvDlg's override of reject() becomes a cancel() override. I still need to check that the base turns Escape and the title-bar close into cancel(), because CWavConvDlg's old comment relied on that. CPrgAbackUpDlg keeps its empty reject() so the backup window does not do this.

One thing to watch: the old backup dialog never called setTextVisible, so the Qt default applied. Calling setTextVisible(true) keeps that look whatever the base does by default. The delete and save dialogs had set it to false, so the base probably does turn it off. The delete dialog clamped its position to 0 to 2. With setRange(2), the base's setPosition has to clamp in the same way. CPrgOpenDlg's use of StepProgressDlg::setPosition also depends on that clamping.

In CABakUpSetDlg the constructor currently builds the frequency group, the weekday, day and time grid, the next-run label and the button row. It then loads the stored settings and wires the signals, all in one body. I'll split out frequencyBox(), whenGrid() and showStored(const voxmg::Settings&), and keep the layout order and connections the same. showStored still falls back to button 0 when s.hindo has no button, and still clamps youbi, jikokuHH and jikokuMM. It ends with applyEnabling(). The connections are made after showStored, as before, so loading the settings does not trigger showNextRun through them. The header needs forward declarations for QGroupBox and QGridLayout, and the forward declaration of QProgressBar can go.

Tests should check the following. The backup bar starts at range 0 to 102 and value 0. setRange(0) and negative values fall back to 102. nextFile stops at the maximum. Pressing cancel sets cancelAll and leaves the dialog open. reject() does nothing. Any tests that used cancelButton() or CWavConvDlg's counter() will need to go through the base's accessors. For the settings dialog, stored values out of range should show the defaults.